Two assertions in the RawIO file tests are longer than the project's line-length limit, so the file no longer matches the formatting the rest of the tests follow. They should be rewrapped to fit, with no change to what the tests check, so the file passes the formatter cleanly.

Two statements in this test file run past the column limit. The first is the `EXPECT_STREQ` in the ReadFile test that checks the "file bigger than buffer" message from `RawIO::readFile` with an empty `Span`. The second is the `result +=` line in the WriteFile full-file-system test that builds the "expected ENOSPC on write…" message. Nothing about their behaviour is wrong. They are simply too long, and other test files are being touched at the same time, so the formatter would flag these two.

I will wrap each one the way the formatter would. For the `EXPECT_STREQ`, the expected string moves to a continuation line aligned under the first argument. For the assignment, the right-hand side moves to its own indented line after `result +=`. I am not introducing a helper or shortening the messages, because the literal texts are exactly what the tests pin down and must stay byte-for-byte the same. The nearby `raisedBy` line with `RawIO::writeFile` still fits, so I leave it alone. No assertion changes, so the existing tests should keep passing unchanged.